The attention notice raised when the alarm fires away from the user is withdrawn as soon as any of the program's windows becomes active. A warning that opens over the main window counts, so the notice vanishes before the user ever returns. It should be withdrawn only when the user actually comes back to the main window.

At present the Win32 form withdraws the notice on WM_ACTIVATEAPP with a nonzero wParam. That message reaches every window of the program, including the warnings' owner. The Qt form does the same through QGuiApplication::focusWindowChanged. Stopwatch::ProgramActivated just calls WithdrawNotice. So when a warning pops up and some systems make it active, the program counts as activated and the notice is withdrawn even though the user is still away. The main window's own activation is the only reliable sign that the user is back.

I'll move the call into the WM_ACTIVATE handling, in the branch that restores focus. The other branch, which records the focused child and returns, probably handles deactivation. The call runs before the IsIconic check, so activating a minimized window still counts as the user returning. In Qt, changeEvent on ActivationChange with isActiveWindow replaces the application-wide hookup, and the QWindow include goes with it. I'm renaming ProgramActivated to Form_Activate to match the other form events, and its comment should say that a warning is not the user. The existing stopwatch test only needs the new name. A manual check on Windows should confirm that a warning opening does not clear a standing notice. The new driver tips command can probably show whether a balloon is still up.